When a second copy of the program starts with relative file names, it passes them to the copy already running. That copy then opens them from its own current directory, not the directory where the second start was made. The result can be the wrong file, or a refusal box. A second start should open the files its own command line names, while switches and everything after them arrive unchanged.

Today handOverCommandLine copies the command line into a shareable global block as written and sends it to the previous window. The running copy feeds that text to OpenCommandLineFiles. There openWords splits the text on blanks in place and stops at the first word beginning with '-' or '/'. It calls OpenDocuments on each word, so a relative name resolves against the running copy's directory. The fix belongs on the sending side, because only the second start knows its own current drives and directories. I rework the walk into a template over a string_view that hands each word to a callback and returns where it stopped. Opening and rewriting can then share the same word rules. The new declaration needs std::string, so this header includes <string>.

The sender's AbsoluteCommandLine resolves each name with OpenFile and OF_PARSE. It keeps the name as written if that fails or gives an empty path, then joins the names with single blanks and appends the tail from the stopping word on, verbatim. Tests should cover leading and repeated blanks, "..", subdirectories, other drives, a bare switch, and empty input. One end-to-end test should give the two copies different directories, each with an X.WAV, and check which one opens.